The flat C interface offers 21 V_ relation functions (V_DB2PWS through V_AH2DP). They are callable only by name, and on failure they return 0.0, so a caller cannot tell a failed evaluation from a true result of zero. Nothing lets a program list these relations or learn what each input and result means, its unit, and where the relation fails. The accepted ranges for given values and for total pressure are written only in comments. Callers building tools or bindings on top need to discover all of this at run time, evaluate a relation with a real success or failure code, and query the accepted ranges.

Today each V_ function is a one-line wrapper over an evaluate helper. The helper calls a HygrelClass F_ method and returns 0.0 when the engine's code is negative. That code is thrown away, so a result of 0.0 can mean either failure or a genuine zero. The relations have a fixed order in the header, and nothing exposes that order or describes any relation. On the state side, vapcore_check_value hard-codes a rule: every property must be finite, and RH must be between 0 and 100. vapcore_check_pressure accepts 300 to 1100 mmHg. A caller can read these limits only from comments.

I want to give each V_ function an ordinal from 1 to 21, in header order. I will add two calls. vapcore_relation_info fills a VapcoreRelationInfo with the function name, the input count, two VapcoreQuantity inputs, the result quantity, and a limits text. vapcore_relation evaluates a relation by ordinal and returns the engine's code: 1 on success, -1 on failure, with *result set to 0.0 on failure, so it matches the V_ function. A bad ordinal gives VAPCORE_BAD_PAIR and a null pointer gives VAPCORE_BAD_VALUE, and neither case writes anything.

The descriptions should not be a hand-kept copy that drifts from the wrappers. I plan to generate the quantities, the relation table and the V_ wrappers from one VapcoreMethods.def using X-macros. A static_assert will check that the ordinals run 1, 2, 3 with no gaps, so table order and ordinal cannot diverge. The same file can also describe the complete-state pairs, which lets the hand-written kMethods matrix become a constexpr built from the listed pairs, keyed on min and max of the two givens. For a one-input relation, the second input in the info is filled with null pointers. All text is static library data, so callers never free anything.

For the ranges, I will add vapcore_value_range. It reports 0 to 100 for RH and negative to positive infinity for every other property, and returns BAD_PAIR for an unknown property. vapcore_check_value will then use it instead of its own hard-coded rule. The finite check stays first, so NaN and infinities remain BAD_VALUE rather than passing against an infinite bound. -0.0 must still pass for RH. vapcore_pressure_range reports the two pressure constants. Both range calls skip any null pointer rather than failing, since a caller may want only one bound.

Tests should pin these down. Every ordinal from 1 to 21 should give the expected name and input count, and ordinals 0 and 22 should give BAD_PAIR with the struct left untouched. vapcore_relation should agree with the V_ function on its value and should give -1 with 0.0 where that function fails. The check_value verdicts per property should cover NaN, ±inf, -5, -0, 0, 100, 100.5 and 500, and vapcore_state should refuse exactly the values check_value refuses, on either side of the pair.